The crash_report library keeps every header in one flat directory, which is getting hard to navigate as it grows. Its headers are being grouped into subdirectories by area (base, engine, options, and others). The crash demo program still includes them by their old flat paths and needs to build against the grouped layout.

The demo today includes four crash_report headers by flat paths: CurrentScryerLogOptions.h, ModuleSteps.h, ScryerLog.h and TScryerModuleOptions.h. Once the library's headers sit in area subdirectories, those paths no longer resolve. I point each include at its new home: ModuleSteps.h under base, CurrentScryerLogOptions.h and ScryerLog.h under engine, TScryerModuleOptions.h under options. I keep the includes sorted by full path, which moves ModuleSteps first. I could add an include path per subdirectory so the short names keep working, but the other callers spell out the full area path, so I do the same here. That keeps the grouping visible and avoids clashes if two areas ever hold a header with the same name.

Nothing else in the demo changes. Its usage line and its reading of ORV_SMTP_PORT and ORV_HTTP_PORT stay as they are. Other users of these headers, in the server module, the tests and the tools, need the same path updates, and any flat path left anywhere should fail the build. The demo has no test of its own, so the check is that it compiles and still writes and delivers its report as before.